The folder thread polls when it has no work, waking every few milliseconds just to check whether anything happened. An idle folder thread should instead sleep until it is given a job, asked to terminate or the application quits. It should cost nothing while waiting and react at once when any of these happens.

Today TFolderThread::Execute ends each pass of its loop with std::this_thread::sleep_for(kIdleSleep), which is 5 ms, unless a test has injected deps_.sleep. So the idle thread wakes about two hundred times a second for nothing, and a new job or Terminate still waits out the current nap. I want a blocking wait on the thread's startEvent_ that also ends on Terminate and on the global quit event. That logic belongs in TThread, so I'm adding a protected WaitForWork, and Terminate now also sets a terminate event besides the flag.

I keep a bound, kIdleWait of one second, as a backstop for any wake-up nothing signals. The injected test sleep keeps getting kIdleSleep, so existing tests still poll as before. The deps comment needs updating to match. A TThread test should check that repeated work signals each wake the worker, and that Terminate and the quit event each end it even with an hour-long timeout.